A joystick plugged in after the game has started does not work properly. The game sets up its joystick calibration once at start, but when no stick is attached at that moment the joystick driver refuses to describe its device, so the calibration is left empty and a stick plugged in later reads wrongly. The driver should answer for its devices whether or not a stick is present, giving a standard range when none is attached, so that a late-plugged stick works at once. Unplugging should leave only the keyboard in effect, and plugging back in should work again.

Today `joyGetDevCapsA` rejects a bad buffer with `MMSYSERR_INVALPARAM` and an id above 1 with `MMSYSERR_NODRIVER`. For ids 0 and 1 it returns `JOYERR_PARMS` whenever the host reports no stick at that index or cannot give its caps. The pad code calls `PadDetectJoystick` at start and builds `joystickCalibration` from those caps. The existing test `NoStickPluggedInMeansKeyboardOnly` even records the result: with no stick, `xHalfRange` stays 0. The calibration is computed only once, so a stick plugged in later is read against an empty range, and its axes can't be placed correctly.

I can see two ways to fix this. One is to make the pad code recalibrate when a stick appears. The other is to change the driver so it answers the way a real Windows joystick driver does: it reports the device with the standard range even when nothing is attached. I prefer the driver change. The program under emulation is the thing that calibrates once, and I shouldn't need to alter its logic. A driver that describes itself regardless of attachment fixes every caller at once. So when nothing usable is attached, the caps default to 0..65535 on all four axes, four buttons, and the name "Microsoft PC-joystick driver". When the host does report a stick at that index and hands over its caps, those replace the defaults entirely. A real stick therefore still gives its own name, button count and ranges.

The edge cases are easy to state. Ids above 1 must still get `MMSYSERR_NODRIVER`, so a test should ask for id 2 and expect that. With no stick, `joyGetPosEx` should still report `JOYERR_UNPLUGGED`. The caps call succeeds, but the position call must not pretend there is data. With the standard range, `PadDetectJoystick` should end with a centre of 32767 and a half range of 32767. That means an unplugged start still yields a usable calibration. A centred stick then holds nothing, and 0 on X reads as left.

The old pad test has to change. The assertion that `xHalfRange` is 0 with no stick no longer holds and should go. The rest of that test still matters: the driver reports one device, nobody answers, and the keyboard alone drives `PadPoll`.

The new behaviour needs a test that follows the whole sequence. First, detect with no stick and check the calibration values, and check that a frame reads nothing. Then plug in a stick, centre it, and check that nothing is held. Push it left with button index 1 pressed and expect `PAD_LEFT | PAD_BUTTON2`. Then unplug it. `PadPoll` should then return 0, so the last stick position is not kept, and `VK_RIGHT` should still give `PAD_RIGHT`. Finally, plug it back in and expect full Y to read as down and centre to read as nothing. I still need to check that the pad code already drops the last stick state when `joyGetPosEx` fails. If it doesn't, this test will expose it.

A second test should exercise the driver directly. Fill a `JOYCAPSA` with a junk byte pattern first. That proves the call clears and sets every field it is checked on: `wXmin`, `wXmax`, `wRmax` and `wNumAxes`. Then attach host caps with ranges of 1023 and 255, 12 buttons and a name, and check that those come through. Calling the multimedia API directly means the test file needs `<windows.h>`, `<mmsystem.h>` and `<cstring>` for `memset` and `strcpy`.